The connection-loop tests have grown repetitive. The unknown-request check spells out its key set and each value by hand. Several tests repeat the same setup, or the same capture-and-count of the "Connection lost" line, and differ in only one input. The two peer-closing cases and the two stall-limit cases are each near-copies. This makes the suite slower to read and harder to extend. I want the same behaviours covered in fewer, tighter tests: every undecodable push answered and the loop going on, one "Connection lost" line per ended connection, and the stall limit applying only once a frame has started.

Today `expectUnknownRequestAnswer` goes through `answerObject`. That reads a frame with `readFrameWithin(5s)`, parses it, collects the keys into a `std::set`, and then checks `code`, `message` and `token` one at a time with `value()` defaults. All of that only asks whether the frame is exactly the object with code -1, message "unknownRequest" and an empty token. Comparing the parsed value against that literal `Json` says the same in one expectation. A missing key, an extra key or a wrong type all fail it, and a parse failure gives a discarded value that cannot match. I'll read the frame with the peer's `nextFrame()`, assert it is present first, and drop the `<set>` include.

The undecodable-push test sends three text frames one after another, each followed by the same check. A loop over the three texts keeps them in the same order. I'm turning the empty `ByteBuffer()` into `ByteBuffer::fromText("")`, which I expect to be the same empty frame, but that is worth confirming. The negative length prefix stays a separate step because it is raw bytes, not a frame. The play push and the `hasNothingToRead` check after it stay as they are.

The pattern of `capture->finish()` followed by counting "Connection lost" appears in the oversized-frame test, the server-stop test and the stall test. A small fixture helper, `connectionLostLines`, removes that repetition. In the server-stop test the later "Server stopped" count still works after the helper has already finished the capture, because the count happens on the same finished capture.

The two peer-closing tests differ only in whether the peer leaves a half frame before closing: a length header announcing 100 bytes plus `{"request":`. I can't loop inside one fixture test, because each case needs its own server, recorder, capture and peer. So I'm making it a plain `TEST` that builds all of these per iteration and calls `Shared::reset()` first, so no state leaks from the first case into the second. The tail is a string: empty, or the header text joined with the partial JSON. It is sent with `sendBytes`, and `SCOPED_TRACE` on its size tells the two cases apart when one fails. I need to check that sending an empty buffer is harmless, and that the fixture's setup does nothing else these cases rely on.

The stall subclass exists only to build the harness with a 100ms stall limit. Its two tests can become one sequence on `ClientServerConnectionTest`, with the harness and peer local to the test. First it stays idle for three stall limits and proves a play push is still served. Then it sends `{"r` and expects end of stream and exactly one "Connection lost" line. The order matters: the idle part must come first, since the stalled frame ends the connection. This depends on `ClientServerConnectionTest` providing the recorder and capture, which the old subclass already used, and the comment states the combined intent.

What the suite must still pin down is this. Each malformed input gets the exact three-key refusal and the loop keeps serving. Closing between frames or in the middle of one gives exactly one "Connection lost". An oversized frame ends the connection with one such line. Stopping the server gives none. An idle connection is not timed out, but a started frame that stalls is.